The DV_RCHECK calls in the vertex shader loader, and in several other graphics files, are wrapped badly. Continuation lines sit at leftover indents that line up with nothing, and some calls run past the line limit. This looks like the fallout of a rename done without reformatting. Re-wrap these calls so they match the project's formatter output, so later diffs stay clean. Behaviour must not change.

In CVertexShader::LoadFromFile, the AssembleShaderFile and CreateVertexShader calls passed to DV_RCHECK have continuation arguments aligned to columns that fit a shorter macro name. They no longer line up under the opening parenthesis. CreateDeclarator puts the whole CreateVertexDeclaration call on one line that is probably over the column limit. The probable cause is a rename of the macro or its first argument, kTrivialError, that left the old alignment in place. The pixel shader, mesh, particle and texture-alpha files show the same drift, so I fix them all together rather than only this file.

I'm reformatting in the style the formatter would produce. When the wrapped call fits, I break right after kTrivialError and keep the call on the next line aligned under the macro's argument list. When it doesn't fit, I keep kTrivialError on the first line and realign the continuation under the inner call's parenthesis, as with CreateVertexShader. No tokens change: the hr < 0 early returns, the ReleaseAndGetAddressOf arguments and the logging stay exactly as they are. That makes the check simple: the build must produce identical behaviour, and a formatter check run on these files should report no differences afterwards.